Database backups always land in a backup folder inside the MySQL folder, so they share its drive and vanish with it. The operator wants a setting, DatabaseBackupDir, that names the backup folder. When it is left empty, backups keep living beside the MySQL folder, wherever MySqlDir or --mysql-dir puts it. Backups that earlier versions left inside the MySQL folder should move to the new folder and not be lost.

Today NamedSettings::Layout() builds a ServerLayout from only serverRoot and mySqlDir, and the backup code derives the folder as <MySqlDir>\backup. Nothing the operator writes can change that. I'm adding a databaseBackupDir string to NamedSettings next to databaseBackupsKept. I'm mapping it to the key "DatabaseBackupDir" in the settings table and passing it as the third member of ServerLayout, so every caller that gets its layout from Layout() picks it up with no further plumbing. Its default stays empty, and the comment on DefaultNamedSettings has to say what empty means. Empty means beside the MySQL folder, which follows MySqlDir or the --mysql-dir override, not a fixed path.

Resolving the folder itself belongs with the backup code, not in this header, so I'm keeping Layout() a plain copy. The edge cases live there. The first is old backups under <MySqlDir>\backup moving across volumes. The second is a name that is already taken, where both backups are kept under a suffixed name. The "db backups" listing should trigger that move too. Tests should pin the move, the suffix on a name clash, the cross-volume copy, and that the settings key round-trips.